In the main window, the download button does nothing, and picking a video file to download does not actually download it: the file info is thrown away. The button should open a download dialog, and a chosen file should be queued for download there, so users can actually download videos.

Right now openDownloadDialogPushButton_clicked has an empty body, and downloadVideoFile marks its fileInfo as unused and only calls that empty slot. So the request gets dropped with no trace. The BT resource download dialog exists to hold downloads, so the main window should keep one instance in m_downloadDialog. It should create it lazily with the same keptDialog helper the other dialogs probably use, and show it with centreAndShow. Keeping one dialog, rather than making a new one on each click, keeps the download list across openings and lets several requests pile up in the same queue.

downloadVideoFile should open the dialog first, so m_downloadDialog is sure to exist, and then pass the shared pointer into addDownload. Order matters here: calling addDownload before the slot could dereference a null member. The header needs an m_downloadDialog member, and the dialog needs an addDownload that takes the shared pointer. A test should check that a second request reuses the same dialog and that both entries show up.